When the engine control sits on a page that is open in a designer, it starts communicating with the unit as soon as its AutoStart property loads or Open is called. It should do so only when the container actually runs the page. A page being designed should talk to no port or station, and it should start by itself once the container switches to run mode.

Today DoPropExchange calls engine.StartThread() whenever autoStart and allowed hold. Open calls StartThread() after CheckReach, no matter what mode the container is in. So a designer opening a saved page starts real communication. The fix belongs in one place that both paths go through, a StartUnlessDesigning helper. It checks AmbientUserMode(). In design mode it only records a pending start in m_startDeferred. In user mode it clears the flag and calls GetCommEngine().StartThread(). I am not simply skipping the start in design mode, because a container switching to run mode would then have to reload the page to get communication.

The deferred start has to be picked up later. I override OnAmbientPropertyChange and forward to CPellinxCtrl0 first. Then, on DISPID_AMBIENT_USERMODE or DISPID_UNKNOWN while a start is pending, I call the helper again. It re-checks user mode, so a change that leaves the page in design keeps the start pending. Open still reports started as VARIANT_TRUE even when it only defers, which probably needs a look. The base control's StartCommunication gets the same treatment, and CDynClockCtrl's override must chain up. A test should pin down that no thread starts in design mode and that one starts once user mode turns on.